On the companies screen for a process, when a process has a complement (DISPENSA 003B next to a plain DISPENSA 003), pressing Ins adds a participant row that does not carry the complement, so the company ends up under the wrong process. This can happen when the complement is typed in lower case at the prompt. The new row should carry the whole process key, complement included and stored in capitals, so participants stay with the right process.

The test fixture's AddProcess always writes COMPL as a single space, so every test process has no complement, and nothing checks that a row inserted on the companies screen gets the complement of the chosen process. Related screens (lots, progress rows, the first POSICAO row written on opening) have the same need. The cause is probably that the insert copies MODALIDADE, ANO and NUMERO from the selected process but leaves COMPL blank, or copies the raw lower-case answer from the prompt. I still need to look at the insert path to see which it is.

For the fixture, I'll add a trailing compl_ parameter to AddProcess that defaults to " ". That keeps every existing call unchanged and lets a test create 003 and 003B side by side. A separate helper would duplicate the whole record layout, so a default argument is the smaller change.

The fix in the screen should take the complement from the process key as the prompt resolves it, upper-cased, rather than the typed character. The test needs two processes with the same number so that a wrong key shows up. It enters '3', then a lower-case 'b', walks the remaining prompts with Enter, presses Ins, types "11" and presses Esc. It then checks that exactly one EMPRESAS row exists, with NUMERO 3 and COMPL "B". A blank complement or a lower-case one would both fail it.